When the MobiConverter export setting holds a full path to a converter program, MOBI export does not run that program. The setting is only treated as a name to look up next to the plug-in. Users who keep their converter somewhere else need a whole path to be honoured so MOBI export works.

Today mobiConverterPath, after the platform-specific calibre and kindlegen handling, always builds the result from the folder of the plug-in's own module: it takes modulePathOf, then folderOf, and appends a slash and the configured name. A setting such as /home/me/tools/to-mobi.sh therefore ends up glued onto the plug-in's folder and points at nothing. I'll check the name first. If nativeFilePath of it is non-empty and starts with '/', it already names the program, so I return it unchanged. Anything else keeps the old behaviour of living beside the plug-in. I'm only checking the leading slash, not searching PATH, because bare names already have a clear meaning here and I don't want to change it.

The test writes a small shell script under the test home's tools folder and makes it executable. It points the MobiConverter setting at that script, asserts that mobiConverterPath returns the same path, runs exportLatest with kExportMobi, and expects exactly book.mobi in the output folder.